The host sign-in sheet and the account-choice code depend on an `AccountOperations` bundle of copied callbacks instead of the workspace and avatar source they stand for. That hides real dependencies and lets captured callbacks outlive their owners. These callers should depend on the workspace and the avatar provider directly, with the sheet's visible behaviour unchanged.

Today `HostSignInSheet` takes an `AccountOperations` by value. It uses the bundle for two things: it passes it on to `HostSignInRun`, and it calls `accounts.avatar(account, host.pairing)` for the 40-pixel avatar in the account row. The account-choice helpers also read the account lists, model selection, refresh and connection title through copied function members of the bundle. Those copies carry no information about whether the workspace behind them still exists.

I am changing the sheet's constructor to take `Workspace &` and `AccountAvatars &`. The header then forward-declares both and no longer includes AccountOperations.h. `HostSignInRun` gets the workspace, and the avatar comes from `avatars.avatar(...)`. The sheet uses both references only while it is being built, so plain references are enough there. Lambdas that outlive the call are different: the avatar and hostTitle callbacks in `choicesInput` and the refresh and choose actions in the menu. Those hold a `QPointer` and fall back to `std::nullopt`, an empty title, or skipping the refresh when the object is gone. Every place that constructs the sheet or calls `choicesInput`/`add` needs updating, and `HostSignInRun`'s constructor has to accept a `Workspace`. Tests should check that the sheet still shows the right avatar, and that the choice callbacks return empty values safely once the workspace or avatars are destroyed.